In the quest grid, flag columns show a tick when a flag is set, but a clear flag still shows as a literal "0". That clutters the grid and makes progress harder to scan. Clear flags should show as empty cells, and any unusual value should still appear as written.

Right now GridModel::data, for DisplayRole in any column at or past kOffered, turns a value of "1" into a tick. Every other value, "0" included, falls through to toUi and shows as raw text. So each unset flag puts a "0" in its cell, and the ticks are hard to pick out among the zeros. I want "1" to show as a tick and "0" as an empty QString. Anything that is neither, such as a blank or an unexpected value in the data, should still go through toUi so odd data stays visible. Blanking every non-"1" value would be simpler, but it would hide bad data. CompletedRole reads record[kCompleted] separately, so colouring is unaffected.

A test should check DisplayRole on a flag column for "1", "0", and some other value, giving a tick, an empty string, and the toUi text. It should also check that columns before kOffered still show "0" as written.